On the capture window, the "File name" label in the top right is too narrow for its Spanish caption, "Nombre del fichero", so the text gets cut off. Every caption should show in full in English, French and Spanish so users can read the form in any language.

Today Lbl_Filename is placed at 12825, 120 with a width of 1515 and a height of 240, in DarkRedBold. The English "File name" and French "Nom du fichier" fit in that width, but the Spanish "Nombre del fichero" is longer and is clipped. I widen the label to 1725 and keep its position and height. I put a short comment beside it saying that 1515 was the design width, so the difference from the form is on record. Anchoring the label further left would also make room for the text, but it would move the control. Widening keeps the form's placement, and the label probably still stays clear of the right edge of the window, which I need to confirm.

The same clipping shows up elsewhere: the Withdraw option, the frequency stability and colour system lists, the date label, and the language options on the main menu. I fix those alongside this one. Tests that pin the date label's and the language options' geometry need the new widths. A screen-fit check should also measure every caption in each language at scale 1 and scale 2, to catch any clipping that is left.